The parameterized CRC tests run once per CPU feature switch. If the machine has a feature that no switch covers, the variant with that feature turned off never runs and nothing warns about it. I want the suite to fail when the switch list misses a detected feature.

CrcVariants is instantiated over detail::CpuFeatureSwitches(). Each value is a mask passed to the feature-disabling hook, so each fallback path runs only if some switch turns off the feature that guards it. Today nothing checks that the switch list matches what detail::CpuFeatures() reports. A feature added to detection but not to the switch list would leave its fallback untested, and the suite would still pass. I could add per-variant assertions, but one separate test that compares the two sets is simpler and gives a clearer failure message.

The test first calls SetDisabledCpuFeatures(0). Without that, a mask left over from an earlier parameterized test could hide features from CpuFeatures(). The list probably also holds an "all enabled" entry (0) and an "all disabled" entry (~0u). Those are skipped. Every other mask must have exactly one bit set, and the OR of those masks must equal CpuFeatures() exactly. A missing switch fails the test, and so does a switch for a feature the machine lacks.